The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit. Bring the test file and its neighbours back in line so that a formatter check passes and real changes are easier to review.

In this test file, the include of QFileInfo sits above QFileDialog, which breaks the case-sensitive alphabetical order the rest of the block uses. In SaveDialogAndPictures, the EXPECT_FALSE call on TCommonUi::LoadNeutralImage is longer than the other lines the formatter accepts. The sibling files have similar problems: unordered includes in two of them, and long conditions, lambdas, parameter lists and a string list initializer. So this is a project-wide formatting pass, and no file needs its own special fix.

I only move lines and re-wrap them. I sort the includes and break the long call after its opening parenthesis, the way the formatter does elsewhere. No arguments, expectations or logic change. The test asserts the same things, and the image-loading behaviour it checks stays untouched. The only check needed is that the code still builds and the existing tests still pass. Re-running the formatter should leave the file unchanged.